Nothing in the session-parser tests checks how backslashes in texts are read or written. Windows paths such as C:\Cam\Forms\ appear in session scripts often, so a mistake here is likely. If the parser and describe() both mishandled backslashes in the same way, a round-trip test would still pass. I want tests that compare parsed and described texts against the exact strings expected, so the quoting rules are fixed in place.

The existing SessionParse tests read verbs and arguments and check normalised forms. None of them focus on backslashes. I want a new test in this file that spells out three rules. Inside a quoted text, "\\" is one backslash and "\"" is one quote. An unquoted text, such as the path after `file`, keeps every backslash exactly as written. describe() doubles backslashes only when it has to quote the text. A round trip of parse then describe could not catch a reader and a writer that both drop backslashes, because they would agree with each other. So each case has to be checked against a literal expected string.

For parsing, I take a quoted path ending in a backslash, an unquoted `file` path, and a quoted text containing an escaped quote. I assert that the error is empty, that there are three steps, and that each step's last argument is exact. For writing, I build two `type` steps with plat::Script. The first is a path with no spaces, which should come out unquoted with its single backslashes. The second has a leading and a trailing space, which forces quotes, so its backslash should be doubled. I take each built step and compare describe() to the literal text. The trailing backslash before a closing quote is the edge case most likely to break, so I put it at the end of the first text.